Two behaviours of the order screens have nothing that holds them in place. On a quote opened for change, the line-dependent commands (Change, Delete, the F8/F9/F10 save-and-print commands, Save, Save & Close, Save As) should be available only while the order has lines. Deleting a line should select the line that moves into its place, and nothing should reach the database until the order is saved. A closed invoice should still show its notes on F4 and reprint on F10 to a preview, without storing typed notes or changing its status. Both need automated coverage so they don't regress unnoticed.

The order view tests already cover copying from the list and landing on the new quote. Nothing yet checks that the quote form's commands follow the state of its line table, or that a closed invoice stays read-only when someone uses its notes and reprint keys. Both are easy to break when the form's enabling logic or its save paths are touched. The cheapest guard is a pair of view-level tests in the existing `OrderViews` fixture, driving the real widgets through `QTest`.

For the quote, I open `QuoteForm1View` in `core::Request::Change` mode on the first fixture order. After `start()` and `show()`, every line-dependent button should be enabled. I look buttons up by caption through `ModalDriver::button`, so the captions in the list have to match the form exactly, including the `&` mnemonics and the doubled `&&` in Save && Close. Then I focus the `QTableWidget`, select row 0 and press Delete. The order should drop to one row, the current row should stay at 0, and that row should be NUT-2, which pins down the "select the line that moved up" rule. A second Delete empties the table. The edge case that matters is the empty order. Insert must stay enabled while every other line command turns off. Otherwise the user could save or print an order with no lines. Finally, the `ItemsOrd` count must still be 4. That proves deletes only touch the form's working copy and are not written through.

For the closed invoice, I construct `InvoiceForm1View` on the second fixture order. I wait for it to become the active window so key presses reach it. As a sanity check that I have the right record, I confirm the `InvoiceNum` label reads 1 and `REFERENCE` reads "Spring order". The notes dialog is modal, so I queue a `ModalDriver` step that matches the window titled "Invoice Comments", types into its `QPlainTextEdit` and clicks Close. That lookup is why the test file needs the `QPlainTextEdit` include.

F4 opens the notes. For F10, the test environment probably has no printer, so the fake `ui` gets a queued Yes for the missing-printer question, and the reprint should end in exactly one preview. Between the two keys I re-activate the invoice window and wait again, because the dialog closing can leave focus elsewhere.

The assertions that matter most come at the end. The driver must have completed its step. The stored order's `Notes` must still be empty, since typed comments on a closed invoice are for viewing only. `Status` must still be "I", so a reprint never reopens or alters the invoice. If either view doesn't behave this way today, the form code will need adjusting too. That still needs a look once the tests run.